Saving a text document is tangled up with the whole program state. The save path reads and writes the file path, title, directory, the modified, force-save and keep-header flags, and the archive location straight off ProgramState. It also hands the entire state to helpers that only need the document, the character table or the archive index. This makes saving hard to reason about and to test in isolation. The save code should depend only on the document and the specific pieces it actually uses, while behaving exactly as it does today.

SaveDocument currently treats ProgramState as one flat bag. It checks state.FilePath for a read-only or non-regular target and returns NeedsSaveAs. It bails with NothingToSave unless ForceSave or Modified is set and FileTitle is non-empty. Then it builds text data, writes either into the archive or through a temp file beside the target (appending ".new" if the temp name collides with the target), normalises, and clears Modified. Every helper it calls apart from replaceFile and StoredItem (ReadOnlyMessage, BuildTextData, GameCodeMap, SaveIntoArchive, NormaliseAfterSave) takes the whole state even though each uses a slice of it.

The document fields now live in a TextDocument held as state.Document, the character table in state.Characters, and the archive index in state.Archive. So I bind a local doc reference and route every document field through it. I narrow each helper call to what it needs. ReadOnlyMessage and NormaliseAfterSave take doc, and GameCodeMap takes the characters. SaveIntoArchive gets doc, the characters, the file system, doc.ArchivePath, state.Archive and doc.ArchiveItem explicitly. I considered splitting SaveDocument into a doc-only function too. However, it still needs state.files() and state.Work for clearing TEXTTMP leftovers, so it keeps taking ProgramState as the entry point.

The helper signatures, their definitions, and the callers must all move together: the loader, SaveTextSource, and the save-fault tests. Behaviour must not change. That includes the order of the read-only check before the nothing-to-save check, the temp-name collision guard, and Modified staying true on any failure. The existing fault-injection test, which checks that every failing write path keeps every file and leaves Modified and FromArchive untouched, should keep passing against the new field locations.